Several screens build the same Vietnamese "giờ / phút" duration text and "dd/mm", "hh:mm" labels, each with its own copy of the code, so they can drift apart. Durations should read identically everywhere, and each screen should keep its own rounding (nearest minute, halves up, where it already rounds). The current-range bar is also wrong at extreme values: a reading or range near the largest double ends up with its marker at 0 and an empty range instead of in proportion. The local day start must keep accepting any schedule offset, unclamped, and keep working at the 64-bit limits.

Right now this file formats durations by hand twice. dur_text turns minutes into "N phút", "N giờ" or "N giờ M phút". span_text adds 30 to a count of seconds and then repeats the same three-way choice on that sum. The rec view's duration_label has a third copy, and it and the other views each carry their own two_digits helper for dates and clocks. ma_input and kg_text in another view both print a fixed-point number and then swap '.' for ','. I want one shared hours-and-minutes formatter, one shared set of date and clock texts, and one comma-decimal printer, and each caller keeps only what is particular to it.

The rounding stays with the caller. span_text rounds to the nearest minute with halves up, so it should compute (seconds + 30) / 60 and pass that on. The old split on s < 3600 and then s / 3600 and (s / 60) % 60 is the same arithmetic done by hand, so 59 minutes 30 seconds still reads "1 giờ" and 29 seconds still reads "0 phút". duration_label in the rec view truncates instead: below a minute it says seconds, and above that it drops the leftover seconds. It should keep that behaviour by passing secs / 60. dur_text already has minutes and simply delegates.

The band bug is an overflow. band computes scale as kBandHeadroom times the largest of the floor, the range's hi and the reading. The comments and tests describe this headroom as 1.3. When that maximum is above roughly DBL_MAX / 1.3, the product is infinity, every x / scale becomes 0, and the marker, left and width all collapse to 0. So percent should take the unscaled top and form the scale itself. If the scale is finite, it divides as before, which leaves ordinary values rounding exactly as they do today. If it is not finite, it divides by top and then by the headroom. I could always divide twice, but that would shift the last bits for normal inputs for no gain. On the fallback path x / top stays within [-1, 1] whenever |x| ≤ top, and a lo of -DBL_MAX clamps to 0 as before.

day_start currently chains add_sat, floor_div, mul_sat and sub_sat on the offset in seconds. The same calculation belongs in civil, where the other views can use it too. The important difference is that those other views clamp the offset to a day before using it, while the schedule here takes the offset exactly as given. I will say so in a comment at the call so nobody "fixes" it later. Whatever shared routine I call has to saturate the way the present chain does at both int64 ends and with int32-extreme offsets.

For ma_input, the comma-decimal printer with one decimal gives the same "12,5" text that parse_ma reads back. The whole-number shortcut before it stays. The sign should remain the ASCII '-', as kg_text notes. That is worth checking in the shared printer.

The tests should fix these points in place. For the band: readings of 1e308 and DBL_MAX put the marker at 100 / 1.3. A range from half of max to max gives left and width both 50 / 1.3. Half of max inside a range up to max gives a marker at 50 / 1.3. A range from -max clamps left to 0. For day_start: offsets of ±2000 and the int32 extremes at ts 0, plus the int64 extremes with a day's offset and with the int32-extreme offsets. For segment lengths: 29 s, 30 s, 59:29, 59:30, 1:00:29 and 1:00:30 land on the expected minute texts.